When a continued scan is paused again before it actually resumes its pass (for example, the pause is clicked while the sort that prepares the pass is still reporting progress), the saved restart point gets reset to the start of the current group. If that group's first file already belongs to a duplicate set, the next continue skips the rest of the group and misses duplicates. A pause at that moment should leave the restart point exactly as it was.

In compareFiles the loop tests basCheckRunState() together with the end-of-groups check at the top of each iteration. When a pause is pending it records restartGroup = g and restartPrimary = gMatchGroupInfo(mgFirstFile, g), the group's first file. On a continued pass that stops before its first group is entered, this throws away gRestartPointPrimaryFile (2 in the kept-apart case) and replaces it with the group start (1). File 1 already has a match number, so the next continue probably treats the group as done and never compares 2 with 3.

My plan is to split the two checks. The end-of-groups case keeps its own branch with restartPrimary = gNumFiles + 1. The run-state check moves to after the resume primary is worked out. I'll pull the condition "gRestartPointPrimaryFile > first && <= last + 1" into a resumeInGroup flag, set p from it, and only then test basCheckRunState(), recording restartPrimary = p. That way a stop names the primary the group would actually begin with: the saved primary while a resume inside the group is pending, and the group's first file otherwise. The firstSecondary logic stays inside the resumePending block and just reuses the flag, so it is unchanged. An earlier fix would have been to special-case resumePending in the old top check. That would duplicate the range test, so I prefer to compute it once.

The test sets up a kept-apart group with restart point rpSizePass, primary 2, secondary 3 and one duplicate. It requests a pause before calling basCompareFiles and asserts that every restart field is untouched. It then continues the pass and expects match numbers {0,1,1,1}, three duplicates, and rpNone.